When a PDF that holds scanned or photographed page images is converted, there is currently no test that guarantees those images come through unchanged. If the conversion decodes and re-encodes them, file size or quality can degrade silently. The wanted outcome is that JPEG and LZW-compressed grayscale TIFF page images keep both their compression filter and their stored bytes exactly, with a test guarding this.

The existing ConvertPdf tests cover text PDFs: page count, text survival, output naming, and which files end up in the temp directory. None of them looks at raster content. If the converter rebuilds page images rather than passing the stored stream through, a JPEG could be recompressed lossily, and a Flate- or LZW-compressed scan could change filter or size, and nothing would catch it. My fix is to check the image streams themselves. Comparing decoded pixels is not enough, because an exact round trip through re-encoding could still pass that check while the stored data had changed.

I build the source PDFs with XDW_CreateXdwFromImageFile from two inputs: an 80×60 RGB JPEG and a 90×70 grayscale LZW TIFF, both at 100 dpi. The two exercise different paths, a DCT stream and a lossless one. For each, I call Convert, then read the first page image of the input PDF and of the output with PdfPageImage. I require equal filter and byte-identical raw data, and tag each failure with the file name. PdfPageImage, StoredImage and the MakeJpeg/MakeTiff helpers may need adding or extending in the test support code. That needs a look, as does whether the converter already copies streams verbatim.